When an icon is opened in the picture view, it is drawn enlarged onto a white square canvas. Today that canvas is a plain screen-compatible bitmap. It does not get the same handling as other bitmap pictures when Reduce shrinks it, and if the canvas cannot be allocated nothing reports it. The canvas should behave like any loaded bitmap picture, with the same reduction quality and repaint behaviour. When memory runs out, it should fail with the usual "not enough memory" system message.

IconCanvas currently makes a kIconCanvas × kIconCanvas bitmap with CreateCompatibleBitmap against the screen DC. It fills the bitmap white, draws the icon over it, and hands the handle to TBitmap through the width/height/handle constructor. That constructor now calls Adopt, and the header says an adopted bitmap draws through halftone stretching rather than area averaging, with no pixel access. The icon canvas is therefore the one bitmap picture that misses the ScalePixels path. The result of CreateCompatibleBitmap is never checked either, so a failed allocation would go on to be selected and drawn into.

I'll build the canvas as a DibPixels instead. Create gives a top-down 32-bit section of the right size and returns false when the system has no memory for it. In that case I throw Exception carrying SystemErrorText(ERROR_NOT_ENOUGH_MEMORY), which needs core/errors.h and probably view/file_access.h for the text helper. Drawing stays in a memory DC with the section selected. The white fill comes first, and DrawIconEx with DI_NORMAL lets the icon's mask keep the white visible. The finished canvas moves into the TBitmap(DibPixels) constructor, so Reduce gets the area-averaged copy, scaled once per size. I'll also rewrap the long ShowPicture signature.

A test should load an icon and check that Canvas() returns a DIB section of 385 × 385. It should check that the pixels outside the icon's mask are white and that a reduced repaint draws from a scaled copy.